The element compressor that merges and drops FONT tags, bare links and simple inline elements pays no attention to the document's style sheets. When a sheet selects one of those element names, merging an adjacent pair or dropping an empty one changes how the page renders. Elements whose names the document may style should pass through the compressor unchanged, empty or not.

At present ElementCompressor decides only from the tag. FONT becomes Kind::kFont. A bare link becomes Kind::kBareLink, and any other link goes through Plain with kLinkTag. An element with an InlineRuleFor rule becomes kInline when bare and kForeign otherwise. The rename passes already skip styled names. They used a per-call bitmask against Run().doc_styled_names, and that check is moving into a shared DocumentStyles(name) lookup in styled_names.h, with the field widened to 32 bits. The compressor does not consult that lookup yet. I will compute a styled flag once from the tag name and use it in three places. Styled FONT becomes kForeign. A styled link is routed to Plain like a non-bare one. Styled inline elements become kForeign even when bare. Marking them foreign rather than adding a new kind reuses the existing path that keeps an element as written. The closing of open bare links still happens for every A, so that bookkeeping does not change.

I will pass the raw substring to DocumentStyles. It probably matches case-insensitively, but I need to check that. Tests should cover a document whose sheet selects FONT, B or A: adjacent pairs of those elements stay separate, and empty ones are not removed. A matching document without the style sheet should still be compressed as it is today.